Our launcher downloads uv over WinHTTP, which checks TLS against the Windows certificate store. uv then reaches the Python mirror or the package index on its own, with its own trust roots. On networks where a corporate or local root sits in the Windows store, the launcher's download succeeds and the uv step fails. The HTTP client has to let the bootstrap see which URL actually answered after redirects and which root Windows chained the server's certificate to. With that, uv can be told to trust Windows when it is needed. A HEAD request is also wanted, to probe a host without fetching a body.

Today `HttpClient::get(url, proxy)` does the whole request itself. It converts the URL to wide text, cracks it into parts, opens a connection, and calls `WinHttpOpenRequest` with a hard-coded `L"GET"`, passing `WINHTTP_FLAG_SECURE` for HTTPS. The response object can report status, content length and body bytes, but nothing about where the request ended up or what certificate the server presented. The bootstrap therefore cannot tell whether the host it reached chains to a root that uv would also accept.

The simplest move is to turn the existing body into a private `send(verb, url, proxy)`, with `get` and a new `head` as thin wrappers. Copying the function for HEAD would duplicate the URL cracking, proxy and settings handling, and keeping them in step by hand is fragile. The only thing that differs is the verb string passed to `WinHttpOpenRequest`, so a `const wchar_t*` parameter is enough.

On `HttpResponse` I add `url()`. It first calls `WinHttpQueryOption` with `WINHTTP_OPTION_URL` and a null buffer to learn the size in bytes, then sizes a wide string and queries again. It returns empty if the size came back zero or the second query fails, and strips trailing nulls, since the size includes the terminator. The caller falls back to the requested URL when this is empty. I also add `server_root_sha256()`. It asks for `WINHTTP_OPTION_SERVER_CERT_CONTEXT` and hands the context to `chain_root_sha256` from the certificate_root header, which still needs a look to confirm it builds the chain without a revocation check, as the header comment promises. The context WinHTTP returns is owned by the caller, so I must call `CertFreeCertificateContext` after computing the root. If the query fails I surface the OS error, and a null context gets the message "服务器未出示证书". The stub build gets matching stubs: `head` and `server_root_sha256` report unavailable, and `url` returns empty.

Other parts move with this. The download path records the answered URL and a lazily computed root into the uv trust record, and `run_uv_step` and `run_uv_once` gain a `UvReach` argument so uv gets the right variables for the host it reaches first. Tests should pin that `head` really sends HEAD and that `url()` reflects the redirect target without trailing nulls. They should also check that plain HTTP yields an error rather than a crash from `server_root_sha256`, and that the non-Windows stubs return unavailable.